The red message shown when saving fails and the bold red port-link message are drawn over neighbouring text in the window, near the height label and the rows just above the plot. Both messages should sit in clear space so they are fully readable and hide nothing.

In construit_controles, Label_echec_sauvegarde sits at x 700, y 278, 440 wide and 20 high. Label_liaison sits at x 1145, y 278, 540 wide. Their 20-pixel height ends exactly where Label22 starts, at y 298. Both messages start at the same height, and the save-failure one begins at x 700. That is probably where it runs into the text of the height label. It also leaves little room between the two messages on that row.

I want to move the save-failure label right and up, to x 820 and y 250. I will make it 865 wide and 22 high, so it spans out to x 1685. I will start Label_liaison at x 1265, y 276, and make it 420 wide. Its right edge stays at 1685, and its bottom at 296 clears Label22. The save label's bottom at 272 clears the link label. Only the geometry changes; the styles, hide() and tooltip stay as they are. I still need to check that y 250 does not cover anything else on that row. A long link message now has less width and may be clipped. A visual check should show both messages together without overlap.